The batch-download command registration takes its log as a nullable pointer, even though the command cannot work without a log. It should require a real log object so callers cannot register it with none. Every caller, this test helper included, has to follow the new form.

The test helper `BatchDownloadFrmTest::runCommand` builds a `TWebModule` and an owner widget. It registers the batch-download command with `RegisterBatchDownloadCommand(module, &owner, ClientConfig(), m_desk.services, &m_log)`, passing the fixture's log by address. It then queues a `webcmd::BatchDownload` message with the keys and names and runs `DoWebMessage`. Once `RegisterBatchDownloadCommand` takes the log by reference, `&m_log` no longer fits the parameter, so the call has to pass `m_log` directly.

This is the only call here, and nothing else in the helper changes. The command is still registered on the same module with the same owner, config and services, and the queued message and the search for `TBatchDownloadFrm` stay the same. The production caller of `RegisterBatchDownloadCommand` probably needs the same edit, and it still needs a look. Because the test's assertions are untouched, they should show that the command still opens the form and writes to the log the same way it did when it took a pointer.